The sms commands have several rough edges. Message text and sender addresses are printed to the terminal unfiltered, so any sender can embed control characters that act on the user's terminal. Memory names are case-sensitive: "ALL" or "sm:3" is not understood as "all" or "SM:3". `sms rm` accepts indexes and `--exported FILE` together, and counts a deletion as removed even when it failed. `sms export` gives up when the phonebook cannot be read, although the messages are already in hand. The draft confirmation should read as a single `MEMORY:indexes` location, matching how slots are written elsewhere.

Today `sms ls` builds each row from the status, the sender address and the time, then adds `OneLine(MessageBody(message), …)`. `OneLine` only replaces line breaks with " / " and trims the text to the width. Any other byte below 0x20, DEL, or a C1 code passes straight to `cli.out`, and the address goes into `snprintf` untouched. Both come from whoever sent the message. I want one shared filter, `Printable`, which maps C0, DEL and two-byte UTF-8 C1 sequences to U+FFFD. `OneLine` applies it after the line-break pass, so newlines still become " / " rather than a replacement mark. It runs before the width cut, so the cut counts the marks as one character each. The address column uses the same filter, and the contacts listing should too.

Memory options are handled in several slightly different ways. This file has a private `MemoryOf` that only knows lowercase "all". `sms rm` and the contacts commands compare `options.memory == "all"` directly. The draft path tests `!= "all"`. I am making `MemoryOf` the one public definition, accepting "all" or "ALL". The contacts file drops its own copy. The default-memory choices for rm and import go through `MemoryOf(...).empty()`, and the draft takes `MemoryOf(options.memory)` directly. In `SlotArguments` I uppercase the part before the colon. If the result is "ALL" or contains anything other than A–Z, I clear `where`. I expect the rest of the function to treat an empty memory as the default passed in, but that path needs a look to confirm a bad prefix does not go through as a memory name.

In `RunSmsRm`, two problems. First, indexes and `--exported` are both accepted silently, and the indexes are then ignored. I reject that combination with a usage error before anything is read. Second, the exported path counts `++removed` and prints the verbose "removed …" note whenever `run.Step` returns true. `CopyRun::Step` can catch a failure, report it, and still return true so the run goes on, and then the message is counted as removed anyway. A flag set inside the lambda after `DeleteMessage` returns tells me whether the step really happened. If not, I move to the next message. Alongside this, `CopyRun` should stop at the first PIN/PUK error, because retrying could burn SIM attempts. Matching exported messages should also rely on the stored PDUs rather than the decoded address and body. That makes a stale export, one without PDUs, match nothing instead of deleting the wrong slot.

In `RunSmsExport`, reading contacts rethrows every `SessionError` except `kRefused`. So a transient failure there loses an export whose messages are already read. I would rather always note the problem and write the names as "(Unknown)". The note already says exactly that.

The draft confirmation currently reads "stored as a draft in SM at 3,4". I change it to "stored as a draft at SM:3,4", which matches the `memory:indexes` form that `sms rm` prints and accepts. When the phone reports no memory, it reads "stored as a draft at 3,4".

Tests should pin down several behaviours. `OneLine` should turn an escape character into U+FFFD while keeping " / " for newlines. A C1 pair should become one mark, and the width cut should count the mark as one character. `MemoryOf` should return "" for "all" and "ALL". `SlotArguments` should map "sm:3" to SM:3 and should map "ALL:3" to the default memory. `sms rm 3 --exported f` should exit with `kExitUsage`. A deletion that fails without stopping the run should not be counted as removed. A contacts read error during export should still produce the file.